Viewing a report in the page viewer now lays its pages out in the background, so `call(ViewReport)` can return before layout has finished. The viewer tests for toolbar/dispatch paging, zooming and text finding read the page count, paper size and pages straight after that call. They need to wait for layout to complete so that what they check is settled and they don't flake.

In three viewer tests (paging by toolbar keys and dispatch, zooming, and finding text) the pattern is the same. Each sets `ReportSource` and calls `ViewReport`, then shows the window and waits for it to be exposed. Right after that it reads `PageCount`, `pages()->paperSize` or `pages()`. That was sound while `ViewReport` laid the report out synchronously. With layout moved to a background worker, those reads can see a partial or empty page set. The other files' changes, which print a grouped report without keeping pages and lay it out while printing, point the same way.

The simplest fix is to wait until `v.isBusy()` turns false, right after `call(ViewReport)` and before `show()`. The viewer's own query then decides when layout is done, and the test needs no fixed delay. I spin on it with an empty loop and no event processing. That probably only ends if the background layout finishes without help from the GUI thread's event loop; I still need to check this, or else pump events while waiting. Otherwise the tests keep asserting the exact page counts, paper size and find results they did before, now against fully laid-out pages.